When saving a codeplug or GPS list fails, the UI can only report that it failed. The reason the system gives, such as a full disk, missing permissions or a read-only location, goes only to debug output. Users need to see that reason so they can fix the problem.

Today saveList writes through a QSaveFile. When open fails, or when the stream status or commit fails, it sends file.errorString() to qDebug and returns false. writeDataToFile, writeEditedDataToFile and writeGPSDataToFile pass that bool straight on, so QML never receives the message. I want saveList to take an output string. It stores errorString on each failure path and clears the string on success. Manager keeps the text in a fileError member and exposes it read-only to QML as lastFileError. A plain getter on a CONSTANT-less property with no NOTIFY is enough here, because QML reads it right after a call returns false and does not need to bind to it.

There is an edge case. writeGPSDataToFile returns false early when the gps list is empty, and writeEditedDataToFile may return before saving for its own reasons. In both cases fileError keeps the text from the previous call. That needs a look before QML shows it. A test should cover three things: an unwritable path gives false with a non-empty lastFileError, a later successful save resets it to "", and a failed commit reports the same message.